The history chart keeps its own copy of every channel's points, one line graph per channel. A fetch can be as large as 10,000 rows of 3,601 columns, so that copy is costly. The chart should draw straight from the data of the last fetch. Its axes should also behave sensibly:
- The time axis should cover the whole fetch, hidden channels included.
- Hiding or showing channels should refit the value axis to the channels still shown, unless the user has fixed that axis.
- When a fetch returns nothing, the time axis should span the range the user asked for, not stay wherever it was.

Today each channel is a QCPGraph created with addGraph and adaptive sampling turned on. The chart's series accessors just forward to graphCount and graph(index). rescaleToData rescales the time axis with onlyVisible set to true. It rescales the value axis only when no fixed left range is set, then queues a replot. setSeriesActive flips a graph's visibility, emits seriesActiveChanged and queues a replot, but it never refits anything. setAllSeriesActive calls it once per graph.

That has three consequences. First, every fetched value is copied into a per-graph data container, which for thousands of channels probably doubles the memory of a fetch that is already held elsewhere. Second, because the time axis fits visible graphs only, showing a hidden channel later can leave its points outside the view. Third, hiding a channel that set the value extremes leaves the value axis stretched to values nobody sees any more.

I will replace the graphs with a ChannelSeries plottable that reads channel i of a shared MeasurementStore, and the chart hands that store to every series after a fetch. One option is to keep QCPGraph and fill its container from the store, but that keeps exactly the copy I want gone. A custom plottable is no longer a QCPGraph, so graph(index) and graphCount stop describing the series. The chart therefore keeps its own vector in channel order. series(index) becomes bounds-checked, and removal erases the entry from the vector and then goes through removePlottable.

For the axes, the time axis is rescaled over all series, hidden ones included, so that toggling visibility never needs a new time fit. The value axis is refitted to visible series only, and only when no fixed left range is set. Visibility changes share one path that reports whether anything changed. setAllSeriesActive then refits and replots once instead of once per channel, and does nothing at all when nothing changed.

An empty fetch needs care. Rescaling with no points would leave the old range in place, so each rescale is guarded by a check that some series has points. For the empty case, the chart instead spans the chosen start and end. It skips this if either date-time is invalid, and when the end is not after the start it widens the span by one key unit so the range is never zero-width.

Callers that used QCPGraph pointers from series() or addSeries need a look. The header must also expose the new entry points.

Tests should pin down several behaviours:
- Hiding the series that held the value extremes shrinks an automatic value axis and leaves a fixed one alone.
- Hiding a series leaves the time range unchanged.
- An empty store with valid dates shows exactly that span, and nothing changes once points exist.
- Removing a series shortens seriesCount.
- series() returns null out of range.